The RunReplayTest cases that build random runs among singles take too long, especially under AddressSanitizer, where the Scaled helper shrinks the record counts only modestly. The run-replay test should finish faster in both normal and sanitizer builds while still covering the same shapes of input.

The test GivesTheOrderOfASortAfterEveryAppend builds lists from a table of cases, each with a record count, a maximum run length, a shape and a percentage. The three random cases without the every-append check use 3000 records, the largest counts in the table. Under __SANITIZE_ADDRESS__, Scaled divides the count by 3, and sanitizer builds are probably where the time goes. I could drop those cases or shrink the run lengths, but that would lose coverage of runs of 2 to 40 and the 30% mixes. Instead I keep every parameter except size. I lower the three large cases from 3000 to 2000 and make Scaled divide by 4 rather than 3.

The smaller cases are untouched, including the 500 and 600 record every-append ones, so the reversed shape and the per-append checks stay as they are. Under ASan, 2000 divided by 4 still gives several hundred records, which is probably enough for runs of up to 40 to repeat and interleave. The test should still compare against a sort after appends for every case. I only need it to pass in both build modes.